A small crafted FLIC file can keep the decoder busy far longer than its size suggests. One example is a frame of tens of thousands of BLACK chunks. Another is a frame that paints the whole image over and over. The header also accepts frame sizes whose sides are each in range but whose area is huge. Such files should be refused at once if their declared area is too large, and otherwise decode in time proportional to what they actually show. Files with junk between or after frames must still give the same frames on every pass after a rewind.

Today the constructor rejects a frame size only when a side is below 1 or above kFlicMaxSide. A 4096 by 4096 header is therefore accepted: each side fits, yet the image is 16 M pixels. ApplyFlicFrame then walks every chunk the frame header claims and hands each one to DecodeChunk. So a frame that names 65 535 BLACK chunks clears the whole image 65 535 times. A frame of several literal chunks copies the whole image once per chunk. The work grows with chunk count times image area, not with file size, so a file of a few hundred kilobytes can cost a great deal.

I handle the area in the header. The constructor will also refuse any size whose product exceeds kFlicMaxPixels, with the same "out of range" message, so callers see nothing new. That makes the 4096 by 4096 case throw. The existing truncated-file test that builds a 65 535-frame file at 4096 by 4096 must drop to 4096 by 2048. Its point is the "ends after frame 1 of 65535" message, not the size. I also lower the file-size ceiling so the decoder never reads very large files whole.

Inside a frame I considered capping the chunk count. That would cut off odd but honest files, and it would not stop a few large literal chunks. A per-frame pixel budget fits better. PaintCost gives an upper bound for each chunk. BLACK costs the whole image. A literal costs its payload, at most the image. The run-length and delta chunks cost their payload times kPixelsPerByte, capped at the image. Palettes and unknown chunks cost nothing. The budget is kMaxRepaints whole images, and a chunk that would go over it is left out rather than ending the frame. Palette chunks after it therefore still apply. BLACK needs one extra rule, because thousands of BLACKs would use up the budget even though only the first does anything. If the image is already black since the last painting chunk, a further BLACK is passed over free. The flag is reset whenever a chunk with nonzero cost runs, so BLACK, then a literal, then BLACK still clears the image.

The edge cases need care. A BLACK that is skipped for budget must not set the flag. A palette chunk between two BLACKs should leave the flag alone, since it paints no pixels. The cursor has to be rebuilt from pos after advancing, so skipped chunks still move the position by their clamped size.

The tests should pin exact outcomes, not timings. A 640 by 480 frame of one literal, 65 533 BLACKs and a second literal must show the second literal. This only works if the repeated BLACKs cost nothing. Five whole-image literals of values 1 to 5 followed by a colour chunk must give an image of 4s. The same frame's palette index 3 must read 0x1E140A, showing that the palette after the dropped repaint still applies. The shared hostile-file builder gives the same crafted file at both sizes: 4096 by 4096 must throw FlicError, and 4096 by 2048 must decode to an all-black image.

Rewind over junk is the other concern. The search for the next frame probably keeps some state, and that state still needs a look, so I test behaviour. With junk after one good frame, each pass must fail on frame 2 with "FLIC file ends after frame 1 of 3" and return the same frame 1 pixels and palette after Rewind. With 300 junk bytes between three frames, two full passes must find 1, 2, 3 and then kEnd. GoToFrame(3) followed by GoToFrame(2) must land on the frame of 2s.